The stationary backdrop pops on and off abruptly. When it appears behind an anchor window, or when it is hidden, the panels snap in and out at full strength, and that looks jarring. Where the desktop can change panel opacity smoothly, the backdrop should fade in when it appears and fade out before it goes. Users who turn animations off should get the instant behaviour back. A failed ordering check must still take the backdrop away at once, so it is never seen in front of the anchor. Compatibility mode should behave the same way.

Right now OverlayCoordinator::orderBelow places each panel behind the anchor and then schedules the order check. hide orders every panel out immediately, and fail orders them out and remembers the rejected anchor. Nothing changes panel opacity. Panel now gains setOpacity and PanelCapabilities gains fadesOpacity, so I'll add a PanelFade member that drives panels_.setOpacity on the MainLoop. I'll also add an animations_ flag with a setter, plus a private fades() that is true only when animations are on and the host reports fadesOpacity. Hosts that can't composite opacity then keep today's behaviour.

In orderBelow, when nothing is visible yet and fades() holds, I jump the fade to 0 before ordering the panels in and then fade to 1. If fades() is false I show them fully instead, so a panel can't be stranded partly transparent. hide fades to 0 and orders out only in the completion callback. It still clears lastAnchorID_ and cancels verification right away. If no panel is visible or fading is off, it cancels any running fade and orders out directly. fail cancels the fade before ordering out, because a half-finished fade-in must not keep a failed backdrop visible. rebuildScreens jumps the fade to 1, since new panels start fully shown. Turning animations off mid-fade has to end where the fade was heading: jump to 1 if the target is above 0, otherwise cancel and order out. Otherwise a pending fade-out callback would be lost.

CompatibilityOverlayCoordinator gets the same treatment. It needs a MainLoop in its constructor and a kept PanelHost reference, so its construction site probably needs a look. Tests should pin down these cases: a fade-in starting from 0 on first show, no restart while already visible, orderOut deferred until the fade completes, an immediate orderOut on fail, setAnimations(false) settling both directions, and no fading when fadesOpacity is false.